The device-open tests build their scripted scanner rig through the old scripted-context test helper, and that helper is being folded into the general test-context support used across the driver tests. Today the tests still include and construct the old type, sometimes passing a braced list of device fields with nothing naming it as the scripted device's description. The open tests should build the same rig through the shared test context, say explicitly which scripted device they want, and keep checking the same open, close and backend-order behaviour.

These tests currently include the scripted-context header and construct a ScriptedContext, either default-constructed or from a designated initializer such as vendor "Other Vendor" and product "Other Scanner". Through the rig they reach ctx(), pipe() and Open(), plus the ScriptedPipe and ScriptedBackend helpers. The other test files in the suite (transfer retry, framing, register ops, block ops, paper path, shading download, acquisition steps) are moving to a TestContext built from a ScriptedDevice, so this file has to move with them, or it stops building once the old header is gone.

The new constructor probably takes a device description rather than having a default, since every caller in the other files passes ScriptedDevice{} explicitly, even where the defaults are wanted. So I write TestContext rig{ScriptedDevice{}} for the plain cases. For the parameterised open-match test I name the type in the initializer: TestContext rig(ScriptedDevice{.vendor = u"Other Vendor", .product = u"Other Scanner"}). A bare braced list could become ambiguous if TestContext gets other constructors, and naming the type also says at the call site what is being described. The rest of the test body should stay unchanged, because the accessors keep their names: ctx(), pipe(), Open(), and OpenPipes() on the pipe.

No assertions change, so the existing expectations are what pin things down. Open should fail for a missing device and close the earlier connection first. Close should release the device, with pipe().OpenPipes() going from 1. Devices on later backends should be found in list order, and the first matching device that opens should win. If any of these shift, the shared context is wiring the scripted backend differently, and that is what I'll look for in the support header.